The main window declares a database connection component and a record set component (数据库连接1, 记录集1), and the headless session test never checks them. Loading the window should give working, resolvable objects of the right type for both, like the external database and drop target already do.

The headless main-window test loads the window and checks some of its components by resolving them through the model as their runtime types. The drop target and the external database are already covered, through DropTarget and ExternalDatabase. The form also declares mw::数据库连接1 and mw::记录集1, and nothing in this test confirms they come up as usable objects. I want resolveAs<DatabaseConnection> and resolveAs<RecordSet> to succeed on those two names, so each needs a runtime class with those names, and the factory that builds components from the form probably needs to create them. I still need to check that factory.

For now the test should only pin down that both names resolve to the expected types, which means pulling in the database_connection and record_set headers. Whether resolveAs throws or asserts when the type is wrong still needs a look. I'm not adding assertions on connection state or record contents yet. No database is attached in the headless run, so the other checks keep going as before, including the column-click check on 超级列表框3.